Several test files each declare short, generic constants in an anonymous namespace, such as an owner JSON literal, a device MAC string, and package names for eqos and firewall. Some of these names repeat across files, and some helpers are referred to through an unqualified `testing::` prefix. This works while every file is compiled alone, but breaks as soon as the sources are built together, where identical names in different files clash or become ambiguous. The tests should build that way too, with nothing they check changed.

In this native-apply test file, `kOwn` is a raw-string owner literal, `{"product":"tessalune","instance":"local-router"}`, in an anonymous namespace. It is passed to `Policy` throughout: in the golden-write test, in the loop that builds 1024 owned policies plus the extra `p1024` entry in the refusals test, and in the inspect test's seeded state. The golden-write test also splices it, through `std::string(kOwn)`, into the expected mutation body. The file already pulls `TempDir` in with `using tl::testing::TempDir;`, so here the only thing to deal with is the constant's name.

The trouble is that an anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, which is probably how they are built together, two files that each declare `kOwn` or `kMAC` redefine the same name and the build fails. `kMAC` plainly appears in both the batch-writer test and the policy-effect test. `kEqos` and `kFirewall` in the policy store source are the same sort of short name that could collide. A bare `testing::TempDir` or `testing::FakeClock` inside `tl::...` namespaces can also resolve differently, or become ambiguous against gtest's top-level `::testing`, once other files' using-declarations share the unit.

I could switch the build to compile these files separately, or wrap each test file in a uniquely named namespace. Both leave the code as fragile as it is now and touch more than needed. Renaming each constant so its name says what it is for, and fully qualifying the helper namespace, is local and easy to review. The names can also read better. `kOwnInstance` says this is our own owner identity rather than just "own". `kWriterMAC` and `kEffectMAC` say which test the MAC belongs to. `kEqosPackage` and `kFirewallPackage` say these are UCI package names. So in this file I rename `kOwn` to `kOwnInstance` everywhere it is used. In the sibling files I rename `kMAC` in each, rename the eqos and firewall constants in the policy store and every use of them, and change `testing::TempDir` and `testing::FakeClock` to `tl::testing::...`.

Every use has to be caught, since missing one leaves a use of a name that is no longer declared, and the file then fails to build even when compiled alone. In this file the uses sit inside string concatenation in the expected mutation, in a loop body, and in a long initializer list for the inspect state. A plain search for the old identifier finds all of them. I only need to be careful that the new name is not itself a prefix match for some other identifier.

Behaviour must stay exactly the same. The literal values do not change: the owner JSON, the MAC `AA:BB:CC:00:11:22`, and the `eqos` and `firewall` strings. The golden mutation string, the idempotency key, the capacity error texts `netpolicy_capacity_exceeded` and `netpolicy_response_capacity_exceeded`, and the case table in the inspect test are all untouched. The policy store change is in non-test code. It is a pure rename of two internal constants, so the sections it deletes, adds and sets should come out identical.

No new test is needed. The existing goldens already pin the exact wire form and the tree edits, so they show the renames changed nothing. What matters is that every touched file still compiles on its own and also builds with the sibling tests in one unit. It is still worth searching the rest of the project for other anonymous-namespace names that collide the same way, because more will probably turn up.